The song browse window has no user column layout the way the album browse does. Users cannot show, hide or reorder its columns, and the song fields beyond the design format's nine cannot be shown at all. The song list should offer this, like the album list.

Today SongBrowse declares its procedure, form and format-columns names, but it has no column table, so BrowseWindow has nothing to offer a column layout for it. AlbumBrowse already has a static columnTable(), which it is to pass through spec.columnTable. SongBrowse should follow the same pattern: a static columnTable() holding the nine columns of the design format, shown by default, then eleven more song fields that stay hidden until the user shows them. open() then sets spec.columnTable from it. I keep the table as a function-local static so that the window and anything else share one definition.

While I'm here, kFormatColumns stops repeating the literal "FormatBrowseBox" and uses proc::kFormatBrowseBox instead, as AlbumBrowse now does. That needs ProcedureNames.h in the header. A test should pin down the order and count of the table, that the first nine are visible and match the design format, and that the other eleven start hidden.